When I change the speed display setting in the settings dialog and press Set, the chart keeps its old speed curve and a stretched left axis. It should reset to its start-up axes and redraw using the newly saved speed source. Otherwise it shows stale data until reload.

Right now TPWChange::BtnSetClick writes the settings and returns early if the ini write throws. Otherwise it calls PlayControl->OnGInfoLoadEnd when PlayControl exists and telemetry isn't loading, then hides the dialog. Nothing touches GraphControl. Points already plotted from the old speed source stay on the speed series, and any axis maximum that was widened for them stays too. The fix is to call GraphControl->ClearGraph and then InitGraph after the successful write and before the OnGInfoLoadEnd refresh. That puts the chart back to its start-up axes before the redraw. I guard on GraphControl being non-null because the form may not have been created. The test fixture must therefore reset GraphControl to nullptr.

I could try to rebuild only the speed series. Reusing the existing clear and init pair is simpler, and it matches the chart's start-up state. One risk is that InitGraph might add series again, so the test should check that SeriesCount stays at graphseries::Last + 1. It should also check that the dialog hides, that the speed series is empty, that the left axis min and max equal SpeedAxisMin and SpeedAxisMax, and that showspeedset=1 was written.